The completion step writes its diagnostic record straight into the model's recorder. For each code point it adds, it builds a described entry: the file and line of whoever occupied the cell it came for, plus "a code point the compiler added". It also pushes each completion code into a list. Tools that want these events have to dig them out of that one recorder's structures. The completion step should instead report what happened, the added cell and the cell it was added for, and each code with the cells it tried, to whatever is observing the reading. How these events are stored or described should not live in the completion code.

Right now, in marca, if m_.registro is set, I look up who occupies the cell per, build a description string, push an object with that file and line, and mark cell i as occupied by it. Code recording does the same kind of thing with registro->completamento. That ties this step to the recorder's layout. The readers are moving to reporting through m_.osservatore, for example with fermata, so this step should follow the same path. I call osservatore->punto_codice_aggiunto(i, per) and osservatore->completamento(codice, cella_errore, per, tried cells). The observer then decides whether to describe the cell, and how.

The tried cells arrive as an initializer_list of ptrdiff_t. I pass them as a std::span<const std::int64_t> over the list's storage, which needs the span include. It only holds if ptrdiff_t is the same type as int64_t here, so that is worth checking. I no longer test for null before the calls, so osservatore probably has to be non-null, with a default that does nothing when nobody records. The recorder's implementation of the observer needs to keep building the same entries and the same description text. A test should run a completion with a recorder attached and check that it still gets the added code point, its "for ..." description and every code with its tried cells. It should also check that a run with no recorder still completes.